The robot simulator can only send a CDAPI ejection request "A" every N seconds. Each request has a fixed two lines. The simulated host always acknowledges and always reads its socket. That makes it impossible to reproduce a flooded link, or a host that stays silent or stops reading. I want the simulator to produce these conditions so the CDAPI link's behaviour under load and with a stalled host can be exercised.

Today `Demarre` starts `m_minuterieDemandeA` only from `demandeAToutesLesS * 1000`, so the shortest interval is one second. `EnvoieDemandeEjection` always builds the request with 2 lines and logs one `Dit` line per request. The host is never configured from the options, so it keeps whatever ack and read behaviour it has by default. I'm adding a millisecond interval that takes precedence when it is positive and otherwise falls back to the seconds setting. The line count now comes from the options instead of being hard-coded. I pass `!hoteMuet` to `RegleAck` and `hoteSourd` to `RegleSourd` before starting the "A" and "R" timers, so the host is set up before any request goes out.

At flood rates, logging every send would bury the output, so I only say "envoie une demande d'éjection" when the ms interval is zero. The `m_demandesA` counter still increments, so the final summary can report the count. Bounds belong to the command-line parsing: the ms value is clamped to at least 0 and the line count to 1–99. The options struct needs the new fields. A test should pin down three things: the ms interval overrides the seconds one, the line count reaches the request, and a deaf host leads the link to report it cut off without stalling the processing loop.